Unison stacks of a custom cycle wave read the same band-limited table as the main voice. When detune pushes some voices above the main pitch, those voices can alias. The wave's band lookup also has to be redone whenever the frequency changes at all. The stack should read a table band-limited enough for its highest voice.

Right now tableNote caches by frequency: whenever sampleRate times increment differs from cycleTableFreq, it calls Harmonics::bandOf again and stores cycleTableNote. unisonValue and setStackReading both read table (cycleTableNote), so every detuned voice uses the main voice's band. A voice detuned upward can then carry harmonics past the band's range and alias. The cache also misses on every tiny pitch move, such as vibrato. I am moving the cycle wave onto the state's cycleBand BandCache, the same kind used for the basic shapes and the FM band. It looks the band up again only when the increment leaves the band, and it keeps kFallbackNote for a non-positive frequency.

unisonValue goes away. Its header comment says it reads from the current note's table. The stack now reads through setStackReading with a detune argument. That function takes the band process already chose and raises it by unisonBandOffset(detune), clamped to kNumTables - 1. The header and the state struct change along with this. Tests should pin down three things: the stack band equals the main band at zero detune, it rises for wide detune, and it never goes past the top table.